Printing or exporting a page to PDF from the score view can disturb the window's own page. The drawing code writes the paper, frame, printable rectangle and screen offset straight into the document's page settings, and the section's page rectangle used for hit testing is shared as well. The window depends on being put back afterwards. A print should use its own measurements, so that clicks and the on-screen page stay exactly as the last paint left them.

At present `ComputePageFrame` and `FrameRectangles` take a mutable `CPageDlg` and write `pageRect`, `pageFrameRect`, `printableRect` and `screenOffset` into it. On screen, `ScreenOffset` reads `viewClientRect` and `pageRect` from it as well. A print job measures its device's paper into the same fields, so the score view wraps printing in `KeptScreenRects`, which copies those five fields and restores them on destruction. That is a patch over shared mutable state. It only covers the page settings, not the section's page rectangle that clicks are tested against, which is probably kept on the section itself. It also depends on the restore happening at the right moment. I would rather the places belong to the layout that drew them. `DrawnLayout` already keeps per-object places for columns, systems, lines and events, keyed by layout keys, and the drawing code reaches the bound layout through `ActiveLayout()`. So I add page places and section places tables there, write them through `PlacesOf(page)`, make `CPageDlg` const in the frame code, clear both tables with the rest, and drop `KeptScreenRects`.

If a print binds its own layout, the window's layout cannot be touched at all. Then `FrameRectangles`' clamp of over-wide screen paper to `kFallbackScreenPage`, and the printer's frame inset, only ever land in the layout being drawn. Existing tests that read `pageRect` or `viewClientRect` off the page settings have to read the view's layout instead. The new test should paint the window and capture its page and section places. It should then print a page, check that the output really drew "Section 1", and assert that all four page fields and the section's page rectangle are unchanged.